A meter reply that is GBK-decoded and split into display texts and a log line can leave a broken UTF-8 sequence when a byte cut lands inside a Chinese character or a U+FFFD. Every text made from a reply should be well-formed UTF-8, and the fuzzer should enforce this.

Today the fuzz target only checks that the normalised log line stays within a size bound relative to the raw input. It passes the raw bytes straight to the reading code. The header comment says cuts of "at most two bytes" may end inside a longer character and leave an incomplete sequence, which was kept as it was. That behaviour is now being dropped. The cuts will count GBK wire bytes and will never split a character. So the fuzzer has to exercise the path a real reply takes: decode with GbkToUtf8, then run SplitReading on the result.

I keep the existing length check on the raw reply. Then I build the decoded reading and trap if IsValidUtf8 fails on primaryUnit, on secondaryUnit, or on the NewLogLine of the normalised reading. I check the split fields directly because normalising might hide a bad cut in them. Arbitrary bytes that are not valid GBK will turn into U+FFFD, so the fuzzer should reach that case. The unit tests pin down the specific cuts themselves.